The effect selector can run zoomer, tunnel, balls and the other registered effects, but the new rotozoomer effect can't be chosen or run through it yet. It should be selectable like the others, with its init, per-frame render and shutdown called at the right times.

The dispatch here is table-driven. Bindings() returns a static vector of sBinding rows, and each row pairs a Var enum value with an effect's init, render and stop functions, as in {Var::TUNNEL, {TunnelInit, TunnelRender, TunnelStop}}. An effect that has no row can't be dispatched, so the roto effect, which probably already lives in effects/roto.h, is unreachable. The fix is to include that header and add one row for Var::ROTO next to the others. I'm adding to the table rather than putting a special case in the caller, since the table is clearly the single point of registration.

I place the row first. Whether row order matters, for example whether the first row is the default effect or what a next/previous cycle steps through, still needs a look at whatever walks this vector. Var::ROTO has to exist in the enum, and RotoInit, RotoRender and RotoStop need signatures that match the other entries. A test should confirm that selecting ROTO finds exactly one binding and calls the roto functions, and that the existing effects still resolve to their own functions.